The coupon only holds the columns that fit on screen. A bet with more columns than one page shows cannot be kept, saved or checked as a whole. Every column of the bet should live in the program, with the screen showing one page of it at a time. Saving should store every page, and checking should judge every column, not just the visible ones.

Today CouponTables has exactly `columnCount` columns of cells and marks, plus the result marks. Saving takes the marks straight from `markTable`, and checking builds its columns from the same table. So whatever is off screen does not exist. I need a store for the whole bet that does not depend on the page size. A list of MatchSigns per column, 14 bytes each, is compact and is the shape the scrutiny code already works with. SignSet, AllSigns and MatchSigns therefore move out of the scrutiny header into this header, so that CouponTables can hold `bet` and a `firstColumn` offset for the page on screen. The other choice, widening `markTable` to hold every column, would tie the drawing tables to the bet's length, and I'd rather not.

ResetCouponTables has to clear `bet` and go back to the first page. ToggleMark has to write through to the bet. It should mirror into the result marks only on the first page, because otherwise the first column of a later page would overwrite the week's result. Column names for screen readers and the check's lines should count from `firstColumn`.

Tests should pin down a few things. Marks made on a later page must survive paging and saving. The result must not change when toggling column 0 of page two. The check's total must include columns that are off screen.